When loading a language fails, the error string is built by gluing the file name onto the message. Any file and place (offset, line) already carried by the original error get lost, and the file may end up named twice. Errors from both the native file and the language file should keep their place and name their file the same way other front ends do.

Today LoadLanguage wraps failures from the native file and from the language file in an EExchangeError whose message is the path, a colon, and e.Message(). The structured file and location that the original Exception may hold are dropped. The path is also baked into the text, so anything that later attaches a file and calls Describe would name it again. The Exception class already keeps file and location as separate, attach-once fields. Other callers such as ScanForm and RunConversion are moving to AttachFile plus Describe.

So I keep the plain message. I carry over the cause's file and location through a small helper on Exception, AttachPlaceOf, and then attach the path I know. Order matters. If the cause already named a file, for example an included one, that file should win, because attaching only happens once. The same pattern applies in FilesCoverage. A test should check that the rethrown error keeps the original location and reports the file once.